When I make a new project from the command line, I cannot ask for chapters. I can only get them by opening the window afterwards. I want --new to take chapters every N minutes, chapters where the movie marks its own, or both. The batch output should also report which chapters a project has, so scripted discs can have working Next/Previous.

Right now the struct in KestrinBatch that holds new-project choices has title, author, encoder and the subtitles flag. newProject writes project settings only when subtitles is asked for. I am adding two fields: chapterMinutes, where 0 means none, and movieChapters. Once any of the three is set, newProject writes Subtitles, ChapterMinutes and MovieChapters together and saves the project settings. Writing all three keeps the saved file consistent, and it cannot overwrite the settings with stale values. The command-line parsing fills these fields. Values of --chapters outside 1 to SettingsCheck::kLongestChapterMinutes are rejected as a usage mistake before we get this far. Both options, like the others, require --new.

openProject and newProject should both report the chapters. Rather than duplicate that, I am adding a private sayChapters() that builds a ChapterPlan from the settings and says its description unless the plan is none. Conversion also has to pass the chapter plan into ConversionDecision and refuse on any exceeded limit, including the new TooManyEntries outcome. Tests should check that invalid spacings are rejected, that defaults save nothing, and that the chapter line appears.